When zone support is turned off, a store task whose due comes from its file as an instant keeps that due at the right instant. Its start does not follow. The start keeps its old reading on the former clock, so the gap between start and due changes, and an edit of the due afterwards drags the start along wrongly. The start should follow its due the way the editor moves it, keeping its distance to the due both in memory and in the stored row across the next launch. The test should check this.

Today, in followZoneSupportChange, only the due of store tasks with instant dues is kept at its instant. The follow-up writes that put the row's reading on the new clock also touch only dueEnd: the statement in storeDuesKeptAtInstants, and moveTaskDueReading on the next start. The start time stays at its wall-clock reading. When the clock moves from New York to Paris, the due stays at its instant while the start shifts, so their distance changes. The editor treats the start as following its due, so this is inconsistent. I am extending the kept record with the start and its stored reading, restoring both on the item, and updating both columns. Each update is guarded on the former due and start readings, so a row saved since then, with either date edited, keeps what it holds.

In the test for DayLaterAfterStartElsewhere, I take the item as the data manager lists it rather than the test's own copy, because the listed one is what the move adjusts. I record the distance between due and start before the setting change. Then I check that the due and that distance both survive right after followZoneSupportChange, and again on the row read back after the next start, before the one-day due edit is stored.